Each transfer's client announces straight to its torrent's own tracker. The service cannot see or manage those announces. Clients should announce through a local tracker gateway that the service runs, and each should announce there under its own key that no other process can use. This gives the service a view of tracker traffic per transfer and some control over it.

Today a Transfer holds optional control access, set with setControlAccess. It only applies to clients started after the call, and start() turns it into the "-S" argument. Nothing points the client at any announce address other than the torrent's own tracker. The list is starting a gateway that reads each torrent's trackers and accepts a connection only when it comes with the right token from that transfer's client process. So a Transfer needs two new things: a token the gateway can look it up by, and an address its client should announce to.

I am following the pattern of the control access. setAnnounceAddress stores an optional m_announce, and start() passes it as "-u" only when it is set. When it is none, the client announces to the torrent's own tracker, which covers the case where the gateway fails or the trackers cannot be read. gatewayToken is a public string. It is empty until joinGateway gives it a random value, and the comment says it is stored with the transfer, so the persisted state probably needs a look so that a client kept between runs keeps the same key. A test should check that "-u" appears only when an address is set, and that a token, once assigned, stays the same.